Two fitting routines, WindowBins and FitClipped, each carry their own copy of the code that turns the running sum into a sum at a fractional sample position. The copies already differ slightly in how they index. I want a single definition that both routines share, so a fix to one applies to both, with bin values unchanged.

Today WindowBins builds a local lambda that takes a time t and shifts it by half a sample, since sample k spans [k - 0.5, k + 0.5). It floors to get k, then returns m_sum[k] plus the fraction (u - k) of sample k. FitClipped has the same lambda, but it casts only the sample index to size_t and indexes m_sum with a plain int. I plan to move this into one const member function, SumTo, declared in the class next to WindowBins. It will cast both indices the same way, and its comment will state the precondition that 0 <= t + 0.5 < the record's length. A member function fits better than keeping the lambdas because both callers are Finder members and need only m_sum and m_record.

The helper checks nothing itself. Callers have to keep their range guards: WindowBins returns early when Clipped reports a problem for the window, and that check probably keeps k in bounds. I still need to confirm that FitClipped's own early returns do the same. While I am in FitClipped's caller, PlaceClipped, I will also bound the fitted height to twice the launch height on either side, because a fit that held little of the echo can overshoot. That means calling LaunchHeight before the comparison instead of after it. Tests should check that bins stay numerically identical, that a bin covering part of a sample at each end averages those fractions correctly, that a constant trace gives constant bins, and that a wild clipped fit now stops at the bound.